Tests that record a dispatcher's answers to the page in order can also pick up status changes the system sends on its own, such as network or application state changes. Those extra answers arrive at unpredictable moments and break tests that count or index answers. By default the answer recorder should ignore them. Tests about those events should still be able to ask for them.

AnswerLog connects to JSInterface::invokeJSCall and appends every emitted name and data map to its answers list. If the network link or application state changes while a test is running, the dispatcher emits an unprompted answer with no uuid. That answer shifts indexes and sizes in the log. The fix belongs in the recorder, not in each test. A shared predicate, isSystemStatusChange, probably lives in shell/bridge/pageanswers.h, and that header also seems to provide a PageAnswers spy that the DesktopBridge and Window tests use in place of QSignalSpy. I'll reuse that predicate so both recorders agree on what counts as a system event.

I'll add an enum parameter to the constructor, defaulting to WithoutSystemEvents, so existing callers get the filtering without any edits. The lambda captures the choice and skips matching answers. tst_CNetwork::changesReachThePageWithoutUuid exists to see those changes, so it has to pass WithSystemEvents. A test should check two things: an unprompted status change is left out by default, and it is recorded when WithSystemEvents is requested.